The sweep code builds only for x86: its multi-lane paths use x86-specific target attributes and CPU-feature queries, so building for other processor families or for WebAssembly fails. It should build everywhere. On non-x86 targets the wider paths should be reported as unsupported, and only the two-lane path should run, so results stay correct.

Right now runLanes8 and runLanes4 carry gnu::target("avx512f") and gnu::target("avx2"), and sweepLanesSupported calls __builtin_cpu_init and then checks features per lane width. Those attributes and builtins only make sense on x86. Other compilers or targets reject them or have no such feature names, so anything that is not x86 fails to compile. I will put the x86 code behind __x86_64__ or __i386__. On other targets I still define runLanes8 and runLanes4, just without the target attribute, so any dispatch code that refers to them keeps linking. sweepLanesSupported then returns true only for SweepLanes::two. I prefer this to deleting the wide functions off x86, because keeping the symbols means the callers need no extra guards.

widestSweepLanes probably picks its answer from sweepLanesSupported, so it should come out as two off x86, but I still need to check that. A test should confirm that on a non-x86 build only two lanes are reported as supported, and that on x86 the behaviour stays as it is now.